At start-up the Redis mirror is fragile when Redis is up but cannot answer yet: stopped, frozen, still loading its data, or with the connection closed. The initial clearing of what an earlier run left raises, and start-up fails. Worse, reading the stored devices while Redis replies LOADING is logged as an error and returns no devices, so start-up takes every stored device for gone and deletes it. Start-up should instead wait and try again until Redis can answer. A stopped loop should still end the wait, and real data errors such as a key of the wrong type should still be reported.

Today the constructor subscribes to the zone events and devices, then clears the zone events kept in Redis (or every key of the prefix when no version is stored), writes the version and writes the events already held. Any failure of those commands is raised straight out of the constructor. In get_devices, read_or_log lets only a failure of the connection through for the caller to retry. Any other error reply for the set is logged and gives an empty result. A LOADING reply is an error reply, so it falls into the "gives none" branch. The caller then restores nothing and deletes the devices it believes are gone, and real data is lost over a passing condition.

The fix is to divide failures by whether they may pass. Failures that may pass are the connection failing or going silent, and Redis being unable to answer now, LOADING being the obvious case. read_or_log should treat both alike and raise them unlogged, so the caller retries the whole read. A set of another type is still a real error: it stays logged and gives none. The context updater already retries on a raise, every second until the loop is stopped. Its comment, and probably its retry helper, need to say that "cannot answer now" is covered too.

For the constructor I move the clearing and version write into a private prepare(). The constructor then runs it in a loop that logs each failure and waits. The interval is a new catch_up field, start_retry, defaulting to one second, so tests can shorten it. After each wait the loop checks whether _loop was stopped and raises "Interrupted" if so, matching how the application retries the connection. A command error that will not pass, such as a key of another type, should still be raised rather than retried forever. Keeping this step separate from the subscriptions means a retry clears again without subscribing twice.

Tests should pin down several things. A devices read that meets a loading Redis must raise with the LOADING error rather than return fewer devices. Once the server has loaded, the same read must return all stored devices, and the set must be left intact. For construction, a Redis that is loading or unreachable at first must be retried until it answers. Stopping the loop during the wait must end it with "Interrupted", and a wrong-typed key must still raise immediately.